An import that reaches the equipment list's record limit keeps reading to see whether another device follows. Lines without a device there can be many, and Cancel should still stop the import during that search rather than being ignored until it ends.

Once `CsvImportRun::run` has taken `EquipRecordLimit` records, it reads on for a further device so it can set `moreThanLimit` truthfully. The existing test covers that flag, but nothing checks `cancelled` during this look-ahead. Probably the look-ahead loop skips blank lines without asking, so a file with a long run of empty lines after the last counted record makes the dialog ignore Cancel. I want the look-ahead to ask `cancelled` as it skips lines, the same way the main reading does. I do not want to cap how far it looks, because that would make `moreThanLimit` wrong when the next device comes late.

The test uses the exact-limit file followed by 1000 newlines and then "EXTRA". Its callback counts calls and answers yes only after more than `EquipRecordLimit + 1` calls. I expect the outcome to be `cancelled`, with exactly `EquipRecordLimit + 2` calls. That count shows the look-ahead does ask, and that it stops as soon as Cancel answers yes instead of asking again.